Sampling a bone's transform from an animation channel, blending two such transforms and turning one into a matrix are all private to the skeleton code. Clip blending, multi-take files and tests need the same operations, and a default transform should be the identity.

Right now `NodeTransform`, `SampleNode` and `Compose` sit in an anonymous namespace. `SampleNode` takes a `ClipNode`, starts from its rest position, rotation and scaling, and overwrites each part that has keys. Translation keys play only at depth 0, the root; every deeper node keeps its first key's translation. Because all of this is private, nothing else can sample a raw `aiNodeAnim` or mix two poses. I move the struct to the header and split the work. `SampleChannel` takes the channel, a rest transform, `ticks` and a separate `translationTicks`. The depth rule stays in `SampleNode`, which now only builds the rest transform and picks the translation time. `MixTransforms` blends translation and scaling linearly by `weightA` and interpolates rotations spherically. `Compose` is exported unchanged.

I give `scaling` a default of one, so a default-constructed transform is the identity rather than collapsing to zero scale. Key arrays that are null or empty still leave the rest value in place. Tests should pin down four things. Missing keys return the rest value. `translationTicks` affects only translation. Weights of 1 and 0 return `a` and `b` exactly. `Compose` matches `ComposeTransform`.